TMatrix can copy a block of cells from another TMatrix, but not from an integer matrix. Users who hold labels or counts in a TIntMatrix, whether dense or sparse, have to move the values into a double matrix cell by cell. TMatrix::CopyFrom should also accept a TIntMatrix source and behave like the existing overload: the same source range handling, cells that fall outside the destination skipped, absent sparse cells copied as 0, and OnChange fired once at the end.

The existing CopyFrom takes a TMatrix source. It makes the source column and row ranges valid and then copies the block to DestCol, DestRow. I want a TIntMatrix overload with the same semantics. TIntMatrix uses the same range rule, so I can call MakeValidColRange and MakeValidRowRange on it. I compute the row shift in 64 bits and clip the source rows once, so that each destination row falls between 1 and FNRow. That keeps large DestRow values from overflowing. Columns are clipped one at a time: a destination column below 1 or above FNCol is skipped. If the clipped row window is empty, the column loop does not run at all.

Dense TIntMatrix cells use TMatrix's column-major layout. So for a dense source I can take a pointer at Offset(c, rLo) and let std::copy widen the int32 values into the doubles. That only works if TMatrix can read the source's FData and Offset, so the friendship or access rights between the classes still need a look. A sparse source has no contiguous column to copy from. There I read each cell through GetVal, which returns 0 for absent cells. The header needs int_matrix.h included. A test should check dense and sparse sources, an offset destination that clips at all four edges, the 0 reads from sparse gaps, a null source that does nothing, and that OnChange fires exactly once.